Several native modules each keep their own small check that a value returned from Python is exactly a given type. The schemas module has one for schema names, which must be a str or None. The datasets module has one for lists and strs, and the shared helpers have one for dicts. All of them raise the same "Expected X, got Y" TypeError. I want one shared check used everywhere, so that the error wording and the exact-type rule cannot drift apart between modules.

In the schemas module, `expect_schema_name` accepts None or an exact str. It uses `PyUnicode_CheckExact`, so str subclasses are rejected. Anything else raises TypeError "Expected str, got <type>". Both `get_schema_name` and `get_filename` route through it. The datasets module's `expect_exact` applies the same rule to lists and strs but has no None option. The shared `expect_dict` is the dict version with None allowed. These are three near-copies of one check, and apart from the datasets copy returning nothing, only the type and the None rule differ between them.

I'll put a single `native::expect_exact(value, type, none_allowed = false)` in the shared helpers. It takes its message from `type->tp_name` and compares with `Py_IS_TYPE`, so the exactness stays the same as with the CheckExact macros. `expect_dict` becomes a thin wrapper around it, and the datasets copy goes away in favour of the shared one. In schemas I'll call the shared function with `&PyUnicode_Type`. A bare `true` argument reads poorly at the call site, so I'll name the None rule with a local constant, `kMissingNameAllowed`, placed next to the comment explaining that None means a missing name. I could instead keep `expect_schema_name` as a one-line wrapper. But it is used in only two places, so inlining the call with a named flag is clearer.

Behaviour should not change. `tp_name` for the str type is "str", so the message stays "Expected str, got …". `get_filename` still raises ValueError for an empty name or None, because it checks truthiness after the type check. Tests should pin down that None passes through `get_schema_name`, that a str subclass or an int gives the exact TypeError text, and that `get_filename` still rejects None and "".